Several crossover searches each decide for themselves when a record's shape is out of range (Velk_ERR_PARAM_RANGE). The searched-E scan also takes a two-part flag rather than the crossover type. The searches should refuse exactly the same shapes and agree on the record type.

Right now FindCrossovers refuses a record inline when it has no samples, when dSampleInterval is not both positive and finite, when end is at or past ulNumSamples, or when start is not before end. SearchedE::Begin repeats almost the same test, but spells the empty window as last == 0 because its start is always 0. The two agree today, but only because the copies happen to match. So I am adding one inline predicate, SearchShapeRefused, to the header next to SearchCrossings (which needs cmath) and calling it from both places. With start 0, start >= end is the same as last == 0, so Begin's behaviour stays the same. In FindCrossovers the range check still runs before the pfData null check and the sample check.

While I am at it, Begin takes a VelkCrossoverType instead of a bool. A small EdgesType helper maps two_part to a type, and FindEdges and ApplyAndSearch both use it, so the searched path and the plain search build the same record type. The DFE test call has to pass Velk_CROSSOVERS_RISE_FALL. A test should check the boundaries: end one below the sample count is accepted; end equal to the count, start equal to end, zero samples, and a zero, NaN or infinite interval are all refused.